The channel CSV import and export work around the document instead of through it. Export and import each snapshot the document's image, let the view encode the form into it, read the result and then put the old image back. Import then writes the image straight into the document, refreshes the view by hand and sets the modified flag. Dropping a non-CSV file also reaches the application through a global. Importing channels should be a single named, undoable edit of the document, like a read from the radio. Export should read what the document already holds, with any cell edit in progress committed first.

Today `formImage` calls `OnLeaveCellGrid`, saves `doc->m_image`, runs `UpdateImageFromView` so the form is encoded into the document, copies that out and restores the saved image. It does this because the form was the real source of truth and the document's image could lag behind it. `ApplyImportedImage` works the other way round: it assigns `m_image`, calls `UpdateViewFromImage` and sets the modified flag. Both the transfer code and the report tests are moving to a model where the document holds the data. Committed cell edits go into it through `commitCell`, the view follows it, and changes arrive through `applyImage` with a label. The transfer code no longer swaps images; it takes `doc->image()` as its source. This file should follow the same pattern, or it keeps depending on view internals that are going away.

So I rename `formImage` to `documentImage`. It still has to call `OnLeaveCellGrid` first, because an edit still open in a cell exists only in the editor until it is committed. Without that call, an export or import right after typing would miss the edit. After that it simply returns `GetDocument()->image()`. I'm not keeping the save-and-restore dance: if the document is authoritative, there is nothing to restore, and the dance would trample any undo bookkeeping. `ApplyImportedImage` becomes one `applyImage(image, tr("Import channels"))` call. I expect that to set the modified state and update the view, as the transfer's read from the radio now relies on it to, but I should confirm that in the `Document` implementation.

The includes change with this. The document header lives in `editor/document.h`, and the file dialog and message box now come from `ui/`. For the drop handler I use `m_frame.GetApp()` instead of `AfxGetTernApp()`, so the path does not depend on a global. I should check that `GetApp` exists on the main frame and returns the same app object.

Tests should pin down several things. Exporting right after typing into a cell, without leaving it, includes that value. Importing a CSV marks the document modified, and the grid shows the imported channels. A failed import, with errors reported, leaves the document unchanged. If undo is exposed, one undo should restore the channels as they were before the import.